Exports always land in one fixed folder, and the user is never asked where to save. The user wants to pick the destination, be able to cancel, and be told the real path when the file ends up somewhere other than expected. Otherwise people lose track of exported files.

Right now Exports::publishAndOpen hands ExportFile::folder() straight to ExportFile::publish, writes the file, and opens it. The user never picks a location and cannot back out. I want a shared chooser, ExportFolder::choose, that returns a folder plus a flag saying whether the file goes somewhere other than where it was asked for. The print-to-PDF fallback needs the same chooser, so one helper serves both paths. I don't want each caller building its own QFileDialog. An empty folder means the user cancelled. In that case I return an empty QString before anything is written, which matches the existing failure return.

When elsewhere is set, I show ExportFolder::elsewhereText(result.path) after a successful publish and before opening. The user then knows the real path even if the viewer fails. A write failure keeps the old writeFailed message. Tests should cover three cases: cancel produces no file and an empty result, the normal path returns result.path, and the elsewhere case shows the notice once.